The known-answer test builds its own temporary folder from a fixed name plus the process id and keeps its own file-reading helper, copying what several other test files also do. It should use the shared scratch folder that other tests use, so each test gets a private, cleaned-up folder and the helpers stop being duplicated.

Right now KnownAnswerTest's SetUp builds "dizaruvad-known-answer-" plus getpid() under temp_directory_path, wipes it, and recreates it. TearDown removes it again. A static bytesOf reads a file's bytes. The folder name is predictable and is only unique per process, and the same boilerplate is repeated in the sim-blocks, CLI folder, CLI process and memory tests, some of which use mkdtemp under TempDir instead. ScratchFolder already gives a fresh private folder that it removes when the test is done. I'll add a free bytesOf taking a filesystem path to its header, so every test reads files the same way.

In this fixture I replace SetUp, TearDown, bytesOf and the path member with a ScratchFolder tagged "known-answer", plus a const reference named folder bound to its path. That way the test bodies stay untouched. Member order matters: scratch has to be declared before the reference so it is built first. Some of the other test files change the same way. The existing pinned-byte comparisons are the check. They should still pass unchanged, now reading through the shared bytesOf.